When the server lacks MLST, the check for whether a remote name is a file asks SIZE in its own way, with its own TYPE I step. This is separate from how remote sizes are asked elsewhere, so the two can drift apart. The check should share one size query, and empty files must still count as files.

Today serverHoldsFile uses MLST and factsSayFile when machineListing_ is set. Otherwise it sends TYPE I and then SIZE, and treats a 213 reply as a file. That is a second, hand-built size query beside remoteSize, so any fix to how sizes are asked (transfer type, reply parsing) misses this path. I want the fallback to call remoteSize(name) and count anything >= 0 as a file. A zero-byte file must still count, which is why I use >= 0 and not > 0. I still need to confirm that remoteSize switches to binary mode itself and gives a negative value when SIZE is refused. If it throws FtpError instead, the existing catch leaves file false and the listing decides, as now.

A test should use a server without MLST and pin down four cases: an empty file counts as a file, a directory does not, and a refused or failing SIZE falls back to the listing. The MLST branch keeps its logic, but I fold it into one conditional expression.